Batch conversion always writes files at a fixed default quality and can't be told otherwise, so JPG (and the newly offered WEBP and AVIF) output can't be made smaller or sharper. Users want to choose the quality when they convert to a lossy format, have that choice remembered, and have every file in the batch written at it.

Right now ConvertFile reads the source, applies the effect steps and calls WriteImage with only the image, target, format and error. ConversionRequest carries the folder, format, steps and jobs, but nothing about how to encode. So BatchConversion::Run has no way to pass a user's quality down to the writer. The image I/O layer already has a WriteSettings type (quality, and whether metadata is dropped), and I think WriteImage accepts it. The header therefore needs to include image_io.h.

I'll add a ConvertFile overload that takes `const WriteSettings &`. The old signature stays and forwards WriteSettings{}, so existing callers and tests keep the default behaviour. ConversionRequest gets a `write` member, and Run passes `request.write` for each file. The "ico" path still writes a 32 x 32 icon and ignores the settings. That is fine, since icons have no quality.

On the dialog side, only formats with a quality ask for it beside the folder. The value is clamped to 1–100 and kept for next time. A test should check that choosing WEBP offers the last quality, keeps the new one, and writes with it.